When a calendar table section is collapsed and the user bookmarks it, the bookmark captures an empty picture. Overview table sections already reopen the page's standard layout with the section expanded before capturing. Calendar tables should behave the same way, unless the section fills the page.

Today AddTableSectionBookmark does the opening inline. It finds the CSplitFrame parent and its CMySplitterWnd. When it is not in full-window mode, it uncollapses the section toolbar, calls RestoreAllSections and redraws the main window, then begins the capture. CCalendarTableView::CaptureSection has its own capture path, which includes the options bar. It never goes through that code, so a collapsed calendar section gets bookmarked as nothing.

Rather than copy the splitter logic into the calendar view, I'll move it into a shared OpenSectionForBookmark(view, fullWindow) declared in the header. AddTableSectionBookmark will call it, and so will CaptureSection when the bookmark flag is set, passing m_fullWindow != 0. Plain copy-to-clipboard captures are left untouched. The helper returns early without a main window or splitter, or when fullWindow is true. A test should collapse the summary and calendar tables of both studies and bookmark each. It should check that a bookmark is added, that the section ends up open, and that the bookmark takes the toolbar's title.